Two problems show up in dataflow mappings. First, when a source row holds a date-time, raw bytes, a big integer or an exact decimal, any expression that reads it as a variable fails with error 8065, "type not supported for expression". Those values should reach expressions as text. Second, an XML source field marked for unescaping has its character references resolved too early. They are resolved before trimming and conversion, so a field with escaped text is judged the wrong way. Unescaping should happen after trimming and conversion, and only when the value is still text.

At present varValuesTypes turns only text, int, float and bool into strings. Every other value falls through to Fail(8065). Database sources hand out values of type DateTime, Bytes, BigInt and Decimal, so a mapping that reads one of them in an expression stops the job. I'll give each one a text form. Date-times are formatted with formatTime using a layout that has nanoseconds and the zone. Bytes and BigInt return their stored text. For a Decimal I'll use db::exactDecimalText to get the plain digits without trailing zeros. If that returns nothing, which should mean a special value such as NaN, I'll keep the server's text unchanged.

Unescaping is currently set per path in getObjectColumnLevels, so it runs while the XML is read, before trimming and before the destination converts the field. I'll take it out of the reader and record it on the MappingEntry instead. MappingPlan::build gets an xmlSource argument that defaults to false, so only XML sources honour source_xml_unescape. RowPipeline::fillField then resolves the references last, and only when the value is still text after any conversion. An escaped digit should not pass as a number for an integer column. The reader test for per-entry unescaping has to move to the pipeline level. There it should check that trimming happens first and that converted values are never unescaped. The expression tests should check the text produced for decimals, including a special value such as NaN.